Loading a large text file into the editor's row list costs two bytes per character, because every block keeps its rows as UTF-16. Most files are plain Latin-1 text, so about half of that memory is wasted. That matters for files with millions of rows. Loaded blocks whose characters all fit in Latin-1 should take one byte a character. Get, View, Length, the character offsets and all edits must behave exactly as they do now, whichever kind of block a row lives in. Blocks that hold other characters should stay as they are.

Today each Block holds a QString text, a vector of row end offsets, and attribute words. AppendText fills the last block from the loader's chunks. When a block fills up, or the final chunk arrives, it only squeezes spare capacity. Rebuild, TextChars and the per-row estimate in AppendText all read text.size() directly. View returns a QStringView into text, Get is a copy of that view, and Put, InsertRows, DeleteRange and SplitIfLarge all edit text in place. So a loaded file sits in memory as UTF-16 for its whole life, even when every character is below 256.

I'll give Block a second form: a QByteArray latin, a compact flag, and a Size() that answers for whichever form is live. Rebuild, TextChars and the per-row estimate in AppendText switch to Size(). The offsets in ends stay valid in both forms, because one Latin-1 byte stands for one UTF-16 unit.

When a block is closed after appending, it is checked with QtPrivate::isLatin1 and converted if it passes. This happens when AppendText starts a new block, at the end of the final chunk, and when AppendRow rolls over. Otherwise the block is squeezed, now only when capacity exceeds size by more than 64, rather than the earlier size-plus-a-quarter rule. Compacting only on close keeps the hot append path on QString and avoids any re-encoding per row. Any change that writes text first widens the block back: Put, InsertRows, and appending to a compact last block.

The hard part is View. It returns a QStringView, and callers rely on that type, so it has to point at real UTF-16 storage. I could widen the whole block on first read, but scrolling through a loaded file would then undo all the saving. Instead I'll keep a small ring of kDecodedBlocks (4) widened copies, mutable, filled round-robin by Wide(b). This weakens the lifetime promise: a view now also ends once views of four other blocks have been taken after it. That goes in the header comment. Four covers the colouring pattern of a row plus the next one, even across a block boundary. Get doesn't need the cache: it builds a QString straight from the bytes, or calls mid on text.

The cache keys on block index, so anything that shifts, removes or rewrites blocks must clear it. That means Widen (defensively), SplitIfLarge, RemoveEmptyBlocks, DeleteRange, Clear and SwapRows, both sides in the last case. DeleteRange and SplitIfLarge must also work on latin directly when a block is compact. SplitIfLarge slices the bytes and carries the flag over; DeleteRange removes bytes and squeezes latin when its capacity exceeds 4 × (size + 64). Neither should widen the block first. Exchange probably goes through Put, so it widens on its own, but that still needs a look.

The test should load a few thousand rows in odd-sized chunks, CRLF-terminated. It should mix ASCII rows, rows with é (Latin-1 but not ASCII), empty rows, and one row with CJK that keeps its block wide. After loading, and again after Put, DeleteRange, InsertRows and Exchange, Get, View, Length, CharsBefore, TotalChars and TextChars must all match a plain QStringList model. It should also hold three views from different blocks at once, the first two taken in reverse order, and check that all three still read correctly.